The record edit dialog and its unit test each build their own loop that pairs a record row's validator with the control made for that row, and the two loops already disagree. The dialog binds every non-heading row, even one that has no validator, while the test skips rows without one. So the test does not check the binding the dialog really makes. I want one shared way to turn the planned rows into bindings, used by both the dialog and the test, so that what the test checks is what the dialog does.

Today `TDscrRecDlg::BindRecord` walks the items from `RecordEditPlan`. For each one it makes a caption label and, depending on the kind, a bold heading, a line edit, an editable combo box, a shown text, or nothing for a hidden row. It then calls `bindings.Add` with the control, or nullptr, and the moved `item.Validator`. Headings leave through `continue` and get no binding. Shown and hidden rows do get one, even when their validator is empty.

The test fixture has its own copy of this loop. It records each row's kind and text, skips rows whose validator is empty, and makes a `FakeValControl` only for edits and combos. Because the loops differ, a passing test says nothing certain about the dialog's bindings. The real need is to move the pairing loop out of the UI code so both callers run it.

I'll put a function next to `RecordEditPlan` that takes the items and a callback. The callback is called for every row, in order, and returns the `TValControl*` for that row, or nullptr. The function adds a binding only when the row has a validator, moves that validator into the bindings, and returns them. The callback has to see every row, not only rows with validators, because the dialog lays out headings and shown labels from it and the test records every row's kind. I'll take a `std::function` rather than a template parameter so that only a declaration goes in the header. That header then needs `<functional>`. It probably needs the header that defines `TCtrlBindings` as well, which I think is the record validator one; I still need to check that. A row that has a validator but no control keeps the old behaviour and is bound to nullptr.

In the dialog, the body of the loop becomes a lambda that captures `this` and the row counter by reference. Every case other than edit and combo returns nullptr straight away: heading, shown, and hidden, which still deletes its unused caption. For edit and combo, the code after the switch names the control, sets the caption's buddy, adds both widgets to the grid, pushes the control into `Editors`, and returns `Control(control)`. The control is never null at that point.

The test's `ControlFor` becomes the callback, and `TransferTo` receives the shared function's result. The check for every row can shrink to a compact string of kind letters and captions with the same content as before. It reads each kind as an index into a letter table, so it depends on the order of the enum, which I should confirm. The existing count of 11 validators and the combo's selected index still tell us whether rows without validators are skipped and whether controls line up with their rows. While I'm in the test helpers, installing the on/off enumeration can become a small shared helper.